The undo benchmark for a weight on the Tow Truck only measures undo while the Set state is shown. In the window, undo can also happen with the Properties state shown, and that refresh weighs the body and the weights again, so it is probably the heavier and more telling case. I want the benchmark to cover both states with clear labels, and to report how many refreshes each undo actually triggers and the projected mass afterwards. That way a slow result can be told apart from an undo that refreshes twice, or from one that leaves the figures stale.

Right now BM_UndoWeight loads the Tow Truck, lays it out, starts history and refreshes the Set state with RefreshObserver::none. It then adds a weight and refreshes Set again. It hooks refreshRequested so that every refresh request from the session runs session.refresh directly. Each timed iteration undoes, and redo runs with timing paused. Only the Set state is measured, and nothing shows whether the refresh the window would run actually happened or what it produced.

I'll parameterise it with Arg(0) for Set and Arg(1) for Properties (ProcessState::Prop). Before the first refresh I call session.enterState(shown), so the session really sits in that state, as the window would, rather than only being refreshed as if it did. I pass silentObserver() in place of RefreshObserver::none. I still need to check that helper exists in the bench support, or add it, and that it keeps progress reporting quiet. The handler counts refreshes by using refresh's return value as a bool. I need to confirm that refresh returns something meaningful, meaning true when it did work.

The counter divides by 2 because every iteration does an undo and a redo, and both go through the connected handler, including the untimed redo. Refreshes per undo should come out at 1. Anything else points to a double or missing refresh. The count will be off if redo doesn't request a refresh, so I'll check that. projectedMass reads session.figures().Records.ProjectedMass after the loop. Since redo ran last, this is the mass with the weight present. Under Properties it should change when the weight is there. Under Set it probably reflects whatever the last Properties-style computation left, which is still useful to compare. SetLabel names the state so the two runs are easy to tell apart. The header comment needs updating to describe both variants.